The HTML reader keeps its own Windows-1252 table and fallback decoding, which duplicates the project's shared 8-bit text handling. Numeric references in the 128–159 range, and bytes with no stated charset, should go through the one shared Windows-1252 reading. That way every part of the program agrees.

Right now numericReference maps a value from 0x80 through 0x9F by indexing kWindows1252High, which comes from htmltext/Windows1252.h. HtmlFile has its own fromWindows1252 built on that same table, and its own validUtf8. platform/Text8Bit.h already offers fromWindows1252 and decode8Bit, and other code decodes through those. So the HTML side is a second copy of the same mapping, and the two copies can drift apart. I'll drop the local helpers in HtmlFile and call the shared functions. In DecodeHtml I'll include platform/Text8Bit.h in place of the old header.

The shared fromWindows1252 takes a QByteArray, so for a single value I build a one-byte array. I then take the code unit of the first character. Every Windows-1252 high character fits in one UTF-16 unit, so that is enough, though I should check how the shared function treats the bytes that Windows-1252 leaves undefined. Tests should pin a few references: &#128; should give the euro sign, &#150; an en dash, and the undefined slots in that range should give a stable result. Once nothing uses Windows1252.h any more, it probably can go.